In the plot window, the map's hover read-out should show the values of the map as it is drawn. After a Load replaces the data set, the read-out must keep reading the old values until the user plots again. It must not read the new data, and it must not point at data that no longer exists. After the next plot, both the read-out and the colour bar should follow the new data.

The 2D axes' formatCoord gives z at the cursor. The map's values need to outlive the DataSet in ws->d that they came from. The other test files suggest the map's values become a shared, immutable values object. A MapArtist hands it out through values(), and computeMap's result reads through at() and minMax() instead of a raw z and zmin/zmax. If the read-out holds that shared object, clearing ws->d and putting a doubled map in does not touch what is on screen. It also does not risk reading freed storage. Looking the values up again in ws->d on each hover would be the tempting shortcut, but it would show numbers for a picture that has not been drawn. The figure test also pins that values still held are never written over by a later map drawn on the same axes.

I pin this in a window-level test. Plot a linear map at fields 3 and 2 in single mode, and the read-out at (3.2, 1.9) gives 23. Replace the dict with the doubled map, and the read-out still gives 23. Plot again, and it gives 46. The colour bar's Y ticks are then {0, 120}, so the new range reaches the colour bar too, not only the read-out.